The on-screen clock changes at some random point within each second rather than when the second actually starts. This is because the refresh timer runs on a fixed period counted from whenever it was started, so the display can lag the wall clock by almost a second. Refresh ticks should land just after each wall-clock second begins, so the clock turns over on time.

Right now StartTimers arms IDT_REFRESH with a plain SetTimer of kRefreshTickMs. Every tick therefore keeps whatever offset into the second the program happened to start at. To make whole-second measures repaint together with the clock, Measure::tick takes a flag saying whether the second turned on this tick, and it pulls a due update forward to such a tick. That is a workaround for the misaligned timer, not a fix. I would rather aim each refresh tick at the start of the next second. I read GetSystemTime's wMilliseconds and set the timer for kRefreshTickMs minus that value, which is probably one second minus it. On top of that I add a 20 ms margin. A timer can fire a system tick early, and one that fell short would paint the previous second again. A single period won't stay aligned, so the tick handler probably has to re-arm through the same helper each time. I still need to check that.

Once ticks are aligned, the second-turn flag on tick() has no purpose. Measures can simply count intervals in one-second refresh ticks, rounded up. So 500 and 1000 both update every tick, 1500 updates every second tick, and 5000 every fifth. The measure tests need to move to the argumentless tick(). For the window, a test should start the timers, pump messages for up to five seconds, and record the wall-clock milliseconds at three IDT_REFRESH messages. It should then check that each one is under 300.